The directory lister keeps its settings, drive figures, column layout and running totals in file-level globals, and the tree walk reaches the display through a bare function pointer. A listing's state should travel explicitly so runs are independent, testable, and carry settings such as debug through.

Today list_tree takes a sort order and a display_routine pointer. The visitor calls that pointer with the entries, the recursion flag and the path. The pointer is vlst::list_directory, which reads globals: the settings and the run totals, plus the disk figures and layout that prepare_display fills in. main has to pull vlst::settings.sort_order out separately, and nothing can hand the walk a second, isolated listing. There is also no way to pass the settings' debug flag into walk_request.

I'll make list_tree take a listing_state by reference instead. That state already carries the settings, so the separate sort_order argument goes away, and the walk request can take both sort_order and debug from state.settings. I don't keep the function-pointer hook. Its only user is list_directory, and a plain function pointer cannot carry the state without a global.

That means the header needs the display header for listing_state. The visitor holds a reference, so the state must outlive the walk. In main it does, because it is a local that print_summary reads afterwards. A test should check that the totals accumulated across recursive directories end up in the state passed in. It should also check that each directory's entries arrive in state.settings.sort_order.